Several source files no longer match the project's formatting. Long calls and expressions run past the line width the formatter now enforces, and at least one include list is out of order. The UTF-8 lowercasing helper is one of them. The code should be reflowed so the formatter reports nothing, with no change in behaviour. That keeps formatting checks clean and stops future edits from picking up unrelated whitespace noise.

In `to_lower`, three ICU calls are too long for the current line width: `u_strFromUTF8WithSub`, `u_strToLower` and `u_strToUTF8WithSub`. Each packs several pointer, size and length arguments onto its first line. The logic is fine as it is. It widens the UTF-8 text to UTF-16 with a 0xFFFD substitution character, lowercases it into a buffer three times the source length plus one, and narrows the result back to UTF-8. After each step it falls back to returning the input unchanged on `U_FAILURE`. The only job here is to rewrap those argument lists so they fit. The arguments keep exactly the same order and values, and the continuation lines stay aligned under the opening parenthesis, matching the file's existing style.

I am not restructuring anything, for example hoisting the casts into named locals, because that would mix a behavioural edit into what should be a pure formatting pass. The same reflow probably applies across the other files, including fixing an include that sits out of alphabetical order. A test should confirm two things. First, the existing lowercasing tests still pass unchanged, including invalid UTF-8 and characters whose lowercase form grows. Second, a formatter dry run over the project reports no further differences.